The track plan draws every signal as the same small circle, and its hover text only says "signal at N m (cell i)". This gives no way to tell one kind of signal from another. Stations and name boards likewise report their place as a bare metre count. The plan should draw each signal by its kind and name that kind in the hover. Signals, stations and name boards should all state their position the way the rest of the tools do, so readers get one consistent way of saying where something is.

Right now draw_plan writes a fixed circle for each signal cell, filled with style::kSignal. Its hover is built by hand from the metre and the cell index. The station hover ends with std::to_string(s.position_m) + " m", and the name-board hover ends with the metre too. None of these looks at what kind of signal the cell holds. None uses the shared position wording either. So the plan and the legend cannot tell signal kinds apart.

I mean to read the signal's code from m.cell_track[i] with signal_code. I'll pass that code to signal_mark, which is shared with the legend, so the drawing comes from one place. The hover will use signal_kind_label(code). For places, hover.place(i) is the wording to use for a cell. It uses the owning entry's own metre only when that cell is the entry's anchor cell. Otherwise it falls back to a cell span, which fits a slowdown's end and its boards. Stations have no cell index in hand here. They need station_place(m, r), which finds the station's cell and falls back to plain metres when there is none. Writing metres inline again would keep the plan out of step with the other views.

The legend has to change with this. Its single "signal" dot goes, along with the kDot shape, and it takes the signal codes to show, listing one mark per kind. So the callers of draw_legend need a look, to collect the codes that actually appear. A test should check three things. Two different signal codes give two different marks with their kind labels. A station that has no cell still reads "N m". A name board's hover matches hover.place for its cell.